Today, when the main window has an archive as the current one but no record window is open, another instance of the program can take that archive for its exclusive use, for example to compact it or to replace it. The archive should stay claimed as long as it is the current one. It should become free once another archive becomes current.

Right now the frame only records the current archive in Modulo1::PercorsoArchivio and Text1. Nothing actually holds the file open. The record windows presumably take a shared presence lock while they are open, so with all of them closed the archive looks unused to other instances, and a "compatta" from elsewhere goes through. I'll give MDIForm1 its own shared store::PresenceLock in a unique_ptr, with a forward declaration in the header. A single holdPresence(path) resets the lock and then acquires a new one, and an empty path just releases it. It gets called at each point where the current archive changes: it is cleared at the start of MDIForm_Load, set once the load has chosen an archive, and set in MnuFileNew_Click.

The one edge case is our own "Ripara e Compatta", which needs the archive exclusively. The frame has to let go before repairAndCompact and take the lock again afterwards on every exit path, so a scope guard fits. If acquire throws DbError because a repair elsewhere holds the file, I'll swallow the error, since the windows report that when they open it. The test should check three things: another process's compatta is refused with no window open, it is still refused after our own repair, and after a new archive becomes current the old one is free and the new one is held.